Saves in the music database write each file under a fixed temporary name in the database folder and then rename it over the real one. Two saves running at once can trample each other's temporary file, and a crash leaves stray temporaries that something has to find and sweep up. A file that loaded with problems is also simply overwritten by the next save, so whatever could not be read is gone for good. Each save should use its own temporary that never outlives an abandoned write. A damaged file should be kept as a copy, without overwriting an earlier copy, before it is replaced.

Today FileOps hands callers raw primitives. `create` opens with O_TRUNC and returns an OutputFile. That file offers `write` (a loop that retries on EINTR and on short writes), `sync` and `close`. Alongside them sit `rename`, `syncDirectory` and `list`. Callers assemble the atomic save themselves, and the library save passes a fixed `Library.tmp` as the temporary. `list` probably exists so that a load can sweep up leftover temporaries, since a fixed name outlives any crash and any second writer reuses it.

I want the whole write, sync, rename and folder-sync sequence in one object that owns its temporary. That is `platform::AtomicFile`, which picks a unique name beside the target and, as far as I expect, removes it when dropped unpublished. The interface shrinks to a PendingFile with `write` and `publish`, and `createBeside` takes only the target. I could keep the primitives and have each caller add a random suffix. But every caller would then repeat the cleanup and error handling, and the fault-injecting test wrapper would have more seams to cover. With two calls per file, the crash-at-step test counts cleanly: 12 steps for the save it runs.

`publish` returns `file_.publish() || file_.published()`. If the rename succeeds but the folder sync fails, the target has already been replaced whole. Reporting that as a failed save would make the caller treat good data as lost. The only loss is the guarantee against power loss, so I accept it and say so in a comment.

For backups of damaged files I add `copyToNew`. It opens the destination with O_CREAT|O_EXCL, so it never overwrites an existing backup. The caller walks numbered `.bak` names, and when creation fails because another process has just made that name, it moves on. Crucially, when opening `to` fails I return without unlinking, because that file belongs to someone else. Only after a failed read or write, or a failed fsync of the destination, do I close and unlink the partial copy. I copy rather than rename the damaged file away, so the target stays in place until the new one is published and the folder is never without a library file. The write loop moves into a free `writeAll` with the same EINTR and short-write handling, and `copyBytes` reads in 64 KiB chunks and fsyncs at EOF.

`exists` switches from `stat` to `lstat`. A dangling symlink then counts as present, which matches what O_EXCL refuses, so the backup loop skips that name instead of failing on it. The `<dirent.h>` and `<cstdio>` includes go with `list` and `std::rename`. The header, FaultyFileOps in the tests, and the save code that now uses AtomicLineFile with only a target all follow the new interface. I still need to check any remaining users of `rename`, `syncDirectory` or `list`, and the load-time sweep of old temporaries.

Tests should inject a fault or crash at each of the save steps and check the folder the next process sees. Every file must be complete and either old or new. The only load problems allowed are the new playlists naming "/m/d.mp3", which only the new library holds. The folder's first save must clear what the crashed one left. I also want direct checks that `copyToNew` refuses an existing destination and leaves it untouched, that a failed copy leaves no partial file, and that a damaged library gains a `.bak` copy before it is replaced.